The ProjectIndex test suite has grown repetitive. Several cases check the same behaviour twice. Skip-name rules are tested directly and again through the image walk. Extra walk rows repeat what other rows already cover. The "none" cache expiry and the found-result cache each have their own test, and each builds its own tree. I want a leaner suite that still pins down every distinct behaviour: which images the walk finds or skips, and how long each lookup outcome is trusted. Duplicated tests slow the suite and have to be kept in step with each other for no gain.

Right now skippedNames calls ProjectIndex::isSkipped directly with rows for node_modules, .turbo, DerivedData, Build and builds. The walk test's data covers skipping separately. Its "node_modules/pkg/only.png" row expects no result, "src/vendor/x.png" covers a skipped folder deeper down, and "Build/kept.png" checks that the match is case-sensitive. What matters to the resolver is the outcome of the walk, not the helper. The walk rows already show both that skipping happens below the top and that it is case-sensitive. So I drop skippedNames and keep the walk as the place where skip rules are checked. The price is that .turbo and DerivedData are no longer named anywhere in these rows. I accept that because they go through the same membership check as the rest.

Within the walk data, "other extension" (a/x.jpeg) adds little. The "deep, upper-case extension" row and the hidden-folder .webp row already show that more than one extension is accepted and that case is folded. The node_modules row is the same kind of skip as src/vendor, so it goes too. The negative rows for a non-image, a name with no extension and a dot-only name stay, because each fails for a different reason.

The two cache tests share a setup and tell one story, so I merge them into outcomesAreCached. First a lookup of late.png gives "none". I create the file and look again, and it is still "none", because the "none" is trusted for 2 seconds and the walk for 3. After sleeping 3100 ms the file is found. This is the part that costs real time, and it happens only once. I then delete the file and expect the lookup to still return late.png, since a found result stays found until the caches are emptied. Finally I call ProjectIndex::clearCaches and expect "none" again. Folding the found-cache check onto the end reuses the tree and the sleep that are already there, instead of making a second TempTree. I keep the file path that tree.file returns so I can remove it afterwards.

One subtle point: the deletion comes right after the file is found, so the test does not prove that a found result outlives the 2- or 3-second windows. It only shows that a found result is served without checking the disk. I state the "stays found until emptied" rule in the comment, and I accept the weaker check rather than adding another sleep. The final "none" also relies on clearCaches emptying the walk cache as well as the outcome cache. If it kept the old walk, the result would come back as late.png and not "none".

markerlessNearestFirst checked that searchRoots on w/x/y yields w/x/y, w/x, w, and that a lookup under the nearest root wins or is ambiguous. I expect the searchRoots tests and the ambiguity lookups elsewhere in the suite to cover these paths. Before removing it I still need to check that a markerless chain of roots and an ambiguous result under a single root are each tested somewhere. If not, a row should move into the existing data tables.

No production code should need to change. If isSkipped was public only for this test, its visibility could be looked at, but I leave that for a separate decision. The suite must still compile, pass, and include the one 3100 ms wait.